Reading a filter allocates fresh storage for every row's text on each read. Filters with very many rows are read over and over, and that per-row allocation makes reading them slower than it needs to be. Reading a filter should reuse the storage already held by the previous read and give exactly the same rows as before.

Right now ReadOne clears filter.rows at the start. It then push_backs each row as {access, Latin1ToUtf8(text)}, so every row builds a new std::string and the vector refills from empty. I want to keep the rows left from the previous read and write over them in place. To do that I count the rows as they are read. I reuse filter.rows[count] when it exists and emplace_back only past the old size, and I convert with the Latin1ToUtf8 overload that writes into an existing string, so the string's capacity serves again. That overload must not be given text that lies within out. Here the text comes from the library buffer, not from the row, so that holds.

Because stale rows now stay past count during the loop, every exit has to trim the vector. The failed lambda resizes filter.rows to count. The normal end after the empty-text break resizes too. The early LibraryNames failure still clears the rows. Tests should check that a shorter read after a longer one drops the extra rows, that a failure midway leaves only the rows read, and that reused text matches what a fresh conversion gives.